When two collision pairs are almost equally near their minimum distance, for example two fingers against one face, and max_constraints leaves room for only one of them, the arm vibrates. The row goes to whichever pair is currently nearer. The step then drives the other pair slightly inside its minimum. On the next step that pair gets the row and is pushed back out, while the first pair is driven in. The two pairs keep trading places like this. I want resting contacts like these to stay still, and the step-end accuracy to be tighter than the present 0.1 mm.

Selection in build_rows works like this. Every pair is ranked by d − m, and rows go to the max_constraints pairs with the smallest margin. On top of the budget, owed_row adds two kinds of pair: those with d < 0, and those inside their minimum while the non-worsening floor is on. Once a solve finishes, the step-end check looks at the configuration the step reaches. A pair that ends more than kStepSlack short of its goal is tightened. A pair with a row gets a second row at the end point. A pair without a row gets a row through append_pair_row. kStepSlack is 1e-4 m today.

The oscillation comes from selection having no memory. Two fingers pressed against one face sit at almost the same margin. Say finger A is slightly nearer: it gets the row, and finger B is pushed toward the face with nothing stopping it. If B finishes no more than 0.1 mm short, the check lets the step through. On the next pass B is the nearer one and takes the row, so A is left without one. Every step flips which finger is constrained, and the arm shakes. The slack makes this worse: at 0.1 mm, every step can hand a pair a real shortfall that the next step then corrects.

My fix has two parts. The first is a per-pair flag, step_row. append_pair_row sets it, meaning the step-end check had to give this pair its own row. While the flag is set and the pair stays within pass.deadband + kContactBand of its minimum, owed_row counts the pair as owed, so it keeps its row beyond the budget. A pair that has been caught short once therefore keeps its row for as long as it rests against the surface, and the two fingers stop taking turns. The second part is cutting kStepSlack to 1e-5, so that a step also can't quietly leave a resting pair 0.1 mm short.

I considered two other approaches. One is hysteresis in the sort, favouring whichever pair held a row last time. That still limits the budget to one row, so the pair left out stays free to move in. The other is to raise max_constraints, which pushes the same problem onto whoever configures the solver. Making the row owed is simpler, and it sits inside the mechanism the code already has for forcing rows past the budget.

Several edge cases follow. The flag has to clear once the pair is no longer resting against its minimum. At the top of build_rows, a set flag is recomputed as evaluated && owed_row. A pair that moves beyond the band, or that isn't evaluated on a pass, loses the flag, so it can't pin a row for ever. Bound culling also has to stay away from these pairs, because a pair that is owed a row needs an exact distance. For that reason may_skip in evaluate_candidates excludes pairs with step_row set. The band uses ≤ against deadband + kContactBand, where kContactBand is 1 mm, which lines up with the comparison the stall handler uses for contact. The tighter slack may lead to more re-solves and halvings. kStepHalvings and the cap on solves stay unchanged, but it is worth checking that reaching stalls doesn't get more common.

The header documentation should be updated. The selection rule needs to mention pairs the step-end check had to give a row while they stay within w + 1 mm of m. Each mention of 0.1 mm for step-end slack becomes 0.01 mm.

For tests, I want two pairs close to the same margin with max_constraints at 1 and a motion pressing both toward the surface. Over a series of steps, both should keep their rows and the configuration should settle without alternating. A separate test should check that moving away past the band clears the flag and lets the budget apply again. A final test should confirm that no SUCCESS step finishes a resting pair more than 0.01 mm short.